Model averaging with LASSO selection does not match refitting each bootstrap sample on its own. A fit of just the drawn rows would centre and scale by those rows, but the command's per-sample paths use the full data's column means and scales. The selection percentages, models and averaged estimates therefore drift from an independent refit. Each sample should standardize as if it were fitted alone, unless NOSTANDARDIZE is given, and the final fits should still use the full data. Tests should cover LASSO against an independent reference and a hundred-sample run with REFIT.

Today the data pass works out the column means and scales once per BY group in computeMeansAndScales. When model averaging draws a sample, fitSamples runs the selection on it with s->resample set and restores only s->totals afterwards. The sample's path is therefore standardized with the full data's colMeans and colScales. For FORWARD by SBC this hardly shows, and the existing reference comes from averaging_fixtures.R. A LASSO path, though, depends on the centring and scaling, so the intercept the path implies sits off the sample's own means. A refit of each sample with scikit-learn's lars_path on that sample's centred and scaled rows then selects differently.

The fix is to let a resampled run take its own moments before the path starts. Inside standardizeRows, on the first fit, I run the kernStdMoments data pass over the drawn rows. Then I turn the sums and squares into means and inverse standard deviations, and set responseMean from sumWy over trainWeight. foldMoments already does this for external cross-validation folds. I don't want a third copy of the variance arithmetic, so I factor it into scalesFromMoments, which takes the squares array, W and F. computeMeansAndScales, foldMoments and the new sampleMoments then all call it. One thing still needs a look. foldMoments used absentValue and std::isfinite for a bad variance, while the shared routine follows the data pass with missingValue('.') and znotfinite. I should confirm that nothing downstream of the fold path tells the two apart. The fold's no-weight case keeps filling absent values before the helper is reached, so the division by W stays guarded there.

I could also rescale the stored rows per sample, or pass the sample weights through computeMeansAndScales again. The first is the wrong layer. The second would redo the whole group set-up. Hooking into the firstFit branch of standardizeRows matches how folds already work. Note that standardizeRows returns early for methods at or above kMethodHxLasso, so those never reach the new pass.

Some edge cases. NOSTANDARDIZE means the user asked for raw columns, so sampleMoments must skip. That option lives in the settings, not in SelectionOptions, so I add a noStandardize field and copy it in resetByGroup. A sample can draw no weight at all. In that case I leave the moments alone and return 0, so the run ends on its own data status rather than dividing by zero. A non-resampled run must behave exactly as before, which the early return on a null s->resample ensures.

The overwritten moments must not leak. The fits after the samples, such as the refit and the averaged estimates, read the full data's colMeans and colScales. So fitSamples copies both arrays up front, over layout.paramCount entries, and writes them back after each sample, next to the existing restore of totals.

For tests, I make the refitted-samples comparison a helper that takes a program file and a reference CSV. I run it for both the existing FORWARD fixture and a new LASSO fixture whose reference comes from averaging_lasso.py. That pins selection percentages, models and estimates per sample. The existing test that samples do not depend on workers or records stays. I also add a hundred-sample REFIT run on diabetes with seed 7. It checks that ModelAverageInfo reports 100 samples, 100 refit samples and a 20 percent minimum, and that TimesSelected sums to 100. Every EffectSelectPct row should be at least 20, and RefitAvgParmEst should list Intercept followed by exactly those effects in order, each with a finite mean.